Pressing Esc in one of our anchored dialogs can fail to close it when the dialog holds a grid: the key ends up at a grid part with the same child id as the dialog's escape button instead of pressing the button. Esc should reliably press the dialog's own escape button. The keyboard tests that check this also each copy the same press-and-wait-then-force-close steps, and should share one helper.

Each test's modal answer records whether the first field had focus. It then presses WXK_ESCAPE and starts an InputSteps step with a wxStopWatch. The step waits until the dialog is no longer modal or more than 1500 ms have passed. If the dialog is still modal, it sets stayed and ends it, so the test cannot hang. The ListInfoWindow test and the DialogKeyboardWindowTest test copy this block almost word for word; only the way the dialog is reached (a reference info against a pointer dialog) and the abort code (IDABORT against wxID_ABORT) differ. I am moving it into UserInput as PressToClose(dialog, key, stayed) and calling that from both, so their InputSteps and wx/stopwatch includes can go. The helper's signature and which abort code it uses still need a look. They have to fit both dialog types, probably through a base class they share.

The real bug is in CAnchorDialog::OnCharHook. wx looks up the escape id through every descendant, and a grid's top heading can have the same child id (2) and be found first. So I handle an unmodified Esc myself: I look up GetEscapeId() with GetItem, and if it is an enabled, shown wxButton, I send it a wxEVT_BUTTON event and return. If not, the existing modeless handling runs as before. The tests should show that Esc ends the dialog with IDCANCEL and that stayed stays false.